A script that nests calls very deeply runs into Lua's own limit on C levels. A garbage collection can then run at that deepest point, and luabind's finaliser for a bound object needs two more levels to look up __finalize. It cannot get them, so the object is never destroyed. Script calls nested past a fixed bound, kept well under Lua's limit, should fail with a clear error instead. Catching errors with pcall must not leave stale depth behind, and nested or resumed entries must keep their own counts.

Today the budget hook is installed with LUA_MASKCOUNT | LUA_MASKCALL, both at entry and in the ticker, and call events only charge cost. Nothing tracks depth. The installed Lua does not expose its C-call count and does not say which calls take a level, so I cannot ask it how close we are to the 200 limit. I will count every non-tail call myself and refuse once the count passes kMaxCallNesting (150). That leaves headroom for a collection's finalisers. Tail calls reuse their caller's level.

Counting needs return events, so the mask gains LUA_MASKRET. I am putting it in one constant, kScriptHookMask, so that InstallHook and the tick path in OnScriptTick cannot drift apart. That constant needs lua.hpp in this header, which also replaces the forward declaration of lua_Debug. I should check that <vector> is reachable here too. An error unwinds frames without firing their returns, so a bare counter would only grow. For each call into C or a binding, I record its frame (info->i_ci) and the nesting it ran at. When that frame returns, for example a pcall that caught the error, the count goes back to that value.

Per-entry state (callNesting, nestingBase, callMarksBase) lives in ScriptStateData and is saved in stScriptEntry, so an inner entry cannot disturb the outer one. A resumed thread returns through frames that an earlier entry counted, so the count is clamped at nestingBase.

Tests should check three things. Deep recursion fails with "calls nested too deep". After a pcall catches an error deep down, recursion can reach full depth again. Bound objects created near the limit still get finalised.